The photo-cube tests are harder to read and extend than they should be. The edge check on the frame at 50 seconds spells out the points inside and outside the face in two near-identical loops. The moment the cube switches its turning axis at beat 16 is tested on its own, by millisecond, away from the table that checks which photo faces the viewer at each beat. I want each expectation stated once, with the switch checked alongside the other beats, so that a wrong face or a wrong orientation at the switch is reported the same way as at any other beat.

Today the worked-frame test at 50000 ms renders once and then runs two loops over the offsets from the centre. The first loop takes half − 6 and its negative and expects photo 27 on both axes. The second takes half + 6 and its negative and expects no photo. The two loops mirror each other. I can run one loop over all four offsets and derive the expectation from the offset itself, with inside meaning std::abs(d) < half, then compare shows_photo to that flag with EXPECT_EQ. A failure still prints d. That needs <cmath> for std::abs, so I include it with a note saying why.

The other duplication is the beat-16 switch. SwitchesItsAxisFromYToXAtBeatSixteen opens with a loop over 5333 and 5334 ms that calls expect_face(4, kUpright) and probes just inside the left edge of a full-size face. ShowsEachFaceOfItsGroupTheRightWayRound already lists {16, 4, kUpright} in its table of beats, so half of that loop repeats the table. The valuable part is the frame just before the switch. Judging by the millisecond values, 5333 ms sits just short of beat 16, around 15.998. I add {15.998, 4, kUpright} to the table and drop the millisecond loop, so both sides of the switch are checked by the same face-and-orientation helper under the same SCOPED_TRACE beat message. I keep the table rather than a dedicated test because the table is where a reader looks for "which photo, which way round, at which beat".

The table's comment has to change as well. It should say the axis switches at beat 16, that the frame before it is 15.998, and that whole turns have been made by then. I also drop the "at full size" wording. The full-size edge probe goes away with the loop, and I don't want the comment to claim a size check the table doesn't clearly make. If full size at the switch still needs pinning, I'll check whether expect_face or another test covers it before relying on that. What remains of the switch test is the mid-turn frame a beat before: rendered at ms_at_beat(15), front photo 4 left of centre and photo 0 right. I reword its comment to say the cube turns smoothly between quarter turns, which is what that frame shows.

One edge case is how 15.998 converts to a render time. If the table's beat-to-ms conversion rounds, it should land on the same frame the old 5333 ms call rendered. If it lands on the other side of the switch, the case would silently test beat 16 twice. So I want to confirm the conversion gives the earlier frame.

The table is reformatted to four cases a line to keep it readable with the extra entry. After this, the tests should pin down three things: photo 27 is shown at half − 6 from the centre and not at half + 6 on both axes at 50 seconds, photo 4 is upright on both sides of the beat-16 switch, and a beat before the switch the cube is halfway through a turn.